Open and Close are written twice, once in each platform engine. Each copy does the same locking, the same already-running check, port resolution and state reset. The two copies can drift apart. One shared Open/Close path is wanted, with each engine doing only its own device steps.

Today each engine defines its own CSerialPort::Open and Close. Both take Impl's m_threadLock for their whole extent. Open returns early when m_running is set, clears m_openError and calls ResolvePort before doing its own work. Close returns when not running, does its engine-specific teardown, then clears m_lost and m_running. Only the middle part differs per platform. So I'm moving Open and Close into the shared source and leaving each engine a device-level open and close step.

The lock then has to live on CSerialPort itself, not in either Impl. The shared code can't see a complete Impl, and the header is where shared members already sit. So in this Win32 Impl I drop m_threadLock. StartReader's comment now says it runs under the port's m_threadLock.

Ordering needs care. m_running and m_lost must still be cleared only after the reader is joined and the handle closed. A test should check that Open while running returns true, and that Close when never opened does nothing. It should also check that after Close, IsOpen is false and a reopen works.